When a backup is both encrypted and named like "b.json.gz.enc", the file is written uncompressed, because only a name ending in ".gz" turns on compression. A name like "b.enc.gz" does get compressed, but it claims to be gzip when it is not, so zcat and file misread it. Encrypted backups should compress according to the inside-out suffix order, and a misleading name should draw a warning.

Today the backup command sets stored.gzip from CmdOptions.Gzip, or, when not writing to stdout, from BackupOutput ending in ".gz". With --encrypt the natural name "x.json.gz.enc" therefore stores plain text before sealing. "x.enc.gz" does compress, but the outer suffix promises gzip while the file is ciphertext. I am moving the name test into the container code as CompressedByName, which also accepts ".gz.enc" when encrypting. I am adding MisleadingNameWarning, which returns an empty string unless the file is encrypted and its name ends in ".gz". Keeping both beside EncodeDocument means restore can share the same rule later, so the command does not grow its own suffix checks.

The warning should go through Warn at the point where the options are built. I call it even when writing to stdout, and because BackupOutput is then probably empty, the empty-name case has to stay silent. The help text for --gzip needs updating too. Tests should pin down a few cases. "a.gz.enc" compresses only with encrypt. "a.gz" compresses either way. "a.enc.gz" under encrypt gets a warning that suggests "a.json.gz.enc". "a.json.gz" under encrypt is also warned, with the same suggestion, after the stem strips ".json".